The mixture benchmarks time only the ideal-activity solve of the ten-component natural-water sample. Solving the same mixture with Davies activity coefficients, which iterates on ionic strength, has no timing, so a slowdown there would go unnoticed. A median for the Davies solve of that mixture is wanted.

The benchmark file builds a ten-component mixture, with phosphate, carbonate, citrate, ammonia, borate and salts, in TenComponents(). It then times SolveMixture with a plain pKw of 14, FindConcentration, and one titration point. The solver can now take a MixtureModel that carries pKw, the activity model and the temperature. With Davies activities it re-solves the charge balance at each new ionic strength until the pH settles. That loop is probably several times the cost of the ideal solve, and nothing measures it.

I add a sibling of BM_SolveMixture_TenComponents. It builds the same mixture once, outside the loop, and passes a MixtureModel{14.0, ActivityModel::Davies, 25.0}. This matches the Davies constant the tests use. I keep the existing ideal benchmark unchanged so the two sit side by side and show the overhead of the iteration. The result goes through DoNotOptimize. Davies versions of the concentration search and of the titration point could follow, but the solve is the core cost. I also update the header comment to mention both variants.